The SaveOptions declaration and its definition wrap their parameter lists at a different point than the formatter's column limit now allows. Rejoin the first three parameters onto one line in both places so the code matches the formatter output. Running the formatter over the code should then leave it unchanged.

SaveOptions is split after the TGameOptions parameter in both the header and the source file. That leaves THighScoreTable and the path parameter on the continuation line. The options and table arguments fit on the first line within the wider limit, so the formatter probably packs them together and moves only the path parameter down. Until the code matches, every formatter pass reports these two signatures as dirty. I change both places at once so the declaration and definition still read the same. Nothing about behaviour changes: the types and order stay the same, the default of kOptionsFile stays on the declaration only, and the body still returns WriteSaveFile(files, file, FormatOptions(options, table)).

I leave the FormatOptions declaration below it alone, since it already fits on one line. No new test is needed. The existing tests and callers of SaveOptions should build unchanged, and a formatter check run afterward should report nothing for these files.